On a multi-monitor setup, the screen saver covers only one monitor while it runs, and the others keep showing the desktop. That looks wrong, and it leaves open windows visible on the other screens. The other monitors should go black for as long as the saver window is shown, and return to normal when it is hidden or closed. If the saver's monitor was switched to a different video mode, the desktop's mode should also be restored reliably whenever the saver hides, leaves full screen, or is destroyed, not only in some of those cases.

Right now SdlScreen maps a single window on one display. show() calls SDL_ShowWindow and paints it blank when the window isn't primary, and nothing else covers the other monitors. Mode restoration depends on SDL: hide() relies on unmapping a full-screen window to give the desktop its mode back, releaseDisplay() drops full screen with SDL_SetWindowFullscreen(m_window, 0), and ScreenGuardian only steps in if the process dies. Focus events go straight to Application->setActive. As soon as extra windows appear, that last part breaks, because the saver window loses focus to a cover window and the application would think it went inactive.

My plan is to keep the covers in a separate helper that SdlScreen owns, a CoverWindows member, and not to add more SDL_Window handling to this class. It shows after the saver window is mapped and hides first in hide() and, in the destructor, right after the cursor sink is cleared. Its events are pumped in dispatchPending() next to ours, and a settle step runs on every pass with m_fullScreen so the covers can follow mode changes or display moves. Focus changes go to the cover helper so it can decide when the app is really active, meaning when focus moves outside the saver and its covers. I'll also add an explicit X11 mode give-back, called before unmapping, before leaving full screen in releaseDisplay(), and in the destructor, so we don't depend on SDL's behaviour on unmap.

Edge cases to watch: a single monitor, where no covers should exist; hiding twice, which needs both hide and give-back to be idempotent; destroying the screen without a hide() first; and quick show/hide cycles. Tests should check that covers appear on every display except the saver's, that they go away on hide and destruction, that focus moving between the saver and a cover doesn't flip the active state, and that the desktop mode is back after each exit path.